An item buffer grab that is requested from inside an effect call and served on a later idle call misbehaves in three ways. If the requesting instance is removed before the idle call, or its composition is deleted with it, the frame is still rendered and held, although nobody will ever read or release it. If the requester's layer moves within its composition, the callback can reach the wrong instance or none. If the callback itself fails, the frame stays held. The wanted behaviour: a requester that is gone gets nothing rendered or held, a moved requester is still called back, and a frame that could not be handed over is released at once.

Today GrabItemBuffer copies the pending request under the mutex, renders the item into the held frame, and then calls CallBackRequester when callBack is set. CallBackRequester looks the instance up again from request.effect through GetByIdentifier. It returns quietly if the effect is null, and otherwise calls AEGP_EffectCallGeneric and ignores the result. The identifier in request.effect is filled during the call that made the request. It carries the layer handle, the layer index and the comp and comp-item handles of that moment. The render always happens before any check that the requester still exists.

That gives three faults. First, the handles are only good during the call that produced them. Once the instance is removed, or its composition is deleted along with it, they point nowhere. Resolving through them is unreliable, and even when the lookup correctly fails the frame has already been rendered and is held with no one to release it. Second, the layer index is positional. Adding a layer above the requester shifts it, so an index-based lookup can land on another layer's effect. Third, a failing AEGP_EffectCallGeneric leaves the frame held, because only the requester was meant to release it.

My fix is to find the requester before rendering. I copy request.effect, clear its handles, set layerIndex to -1 and call GetByIdentifier. The lookup then goes by the composition's and layer's IDs, which survive moves and resolve to nothing once the instance or composition is gone. If the effect comes back null, GrabItemBuffer returns before touching the grab. CallBackRequester then takes the already-found requester and returns the PF_Err of the generic call. When that error is not PF_Err_NONE, I call grab.Release() right there. I considered keeping the lookup inside CallBackRequester and only reordering, but the render needs to know about the requester before it starts. A single lookup, shared by both steps, avoids resolving twice.

One edge case is the item. A requester that grabs its own composition passes the stale comp-item handle as request.item. When request.item equals request.effect.comp.compItem, I replace it with the freshly found requester.identifier.comp.compItem. Any other item is left as given. Requests without callBack skip the lookup entirely, so their path stays as it is. I still need to confirm that GetByIdentifier really falls back to IDs when handles are cleared and the index is -1. I also need to confirm that grab.Release() is safe when the render failed and no frame is held.

The tests need a helper, RequestWithCallHandles. It fills the effect identity the way the effect's own grab code does: the layer handle, the index from Project::IndexOf, and the comp and comp-item handles. Tests built from the plain Request would never reach the stale-handle path.

The tests should pin down three things. For a requester gone before the idle call, covering both the instance-removed case and the composition-deleted case with the composition as the item, there must be no new calls, no world, no outstanding render receipts and no outstanding effect refs. For a requester whose layer moved to index 1 after another layer is added, exactly one call must arrive, and it must carry EffectRefFor that instance. For a callback failure injected through FailFunction on AEGP_EffectCallGeneric, there must be no call, no world, no receipts and no refs.